Aggregating a Boolean field in the mem table treats it like a number: Boolean values get summed, averaged and given a min and max. A Boolean should only be counted. Sum, average, min and max should come back null, the same as for text fields.

In GetAggregatedValuesForFields, each field's Work entry decides from its variant type whether the field is Numeric. Summed and Ranged both depend on that flag, and Counted does not. Right now Numeric is true whenever VarTypeIsNumeric(vt) holds, plus varDate. VarTypeIsNumeric apparently counts varBoolean as numeric, so a Boolean column gets added up and ordered as if True and False were numbers. The fix is to leave varBoolean out of Numeric. That clears Summed and Ranged in one place while Counted stays tied only to the agfCountEh/agfAvgEh bits.

I keep the exclusion local to this constructor and leave VarTypeIsNumeric alone, because other callers probably rely on its current meaning. I also considered clearing Summed alone, as the date case does. I reject that because Booleans should not be ordered either. Dates remain ordered but not summed.

The test should request every function over a Boolean column and a text column. It should expect only the count (slot 1) to be filled, with value 3, and slots 0, 2, 3 and 4 to be null. For a date column it should expect sum null and min/max filled.